Some deals are lost, but the solver cannot prove it. Their reachable positions outnumber what the position store can hold, so every search stops with memory exhausted and answers unknown. I want a way to ask for a search that proves such losses anyway. It should keep only part of the positions in memory, keep the rest in a folder the user names, and run only when asked. A budget, time limit, interruption or unwritable folder should stop it with unknown, never lost. When it finishes or stops it should leave no files behind.

Today SolvePosition starts with a won-position check. After that it dispatches to the row-fixed search when searchRowsFixed is set, and otherwise picks among the beams and depth-first searches. Each of these keeps the positions it has seen in one shared store. A loss is proved only by exhausting everything reachable, so when the reachable set is larger than the store, the answer is STOP_MEMORY and unknown. More memory does not help past a point. What would help is a structure in the game that lets me forget positions which can never come back.

That structure is the aces. An ace is never parked and only goes into column 1, so the set of aces in column 1 only grows. Once all four are there, the column is full and the rows' suits are fixed. From then on, settled cards never move. A position's "layer" is therefore its ace set while there are fewer than four aces in column 1, and after that the suits plus the settled run of each row. Its rank is the ace count (0 to 3), or 4 plus settledCount. Every move stays in its layer or goes to one of strictly higher rank. So I can try layers in order of rank, clearing the store before each one, and never lose soundness.

Positions reached for later layers go to one file per layer id under searchLayers, buffered in memory per layer. The bookkeeping is a hash table of slots keyed by id, with VirtualAlloc-committed buffers of 512 keys each. Buffers are reused once a layer is tried. When no buffer is free I append directly to the file. Within a layer, the frontier still to be tried is a stack. When it fills, the top half spills to numbered files, which are read back as the stack empties.

I considered an external-memory BFS with sorted duplicate removal. The layer argument makes that unnecessary: inside a layer the ordinary store deduplicates, and across layers nothing repeats.

The argument depends on the pruning never parking settled cards. If a move lands in a layer of no higher rank, I stop with a new STOP_LAYERS rather than trust the answer. The CLI should probably refuse --layers together with --plain or --rows, which needs a check there. The search keeps no line, so reaching a won position stops it with STOP_NO_LINE and unknown; the other searches find lines. File failures give STOP_FILES. Budget, time limit and interruption are checked as elsewhere, the last two every 4096 positions. Slot exhaustion beyond three quarters of the table gives STOP_MEMORY.

Every exit path has to clean up. That means removing files of untried layers and leftover spill files, and releasing both reservations. Each layer's own file is removed after it is read. The header needs the new stop codes and the extern, and the tool's stop words must grow to nine. It runs on one thread, which keeps positionsSearched deterministic.

The test should point searchLayers at a fresh temp folder and check that seeds 7 and 96 come out lost. It should pin the exact positionsSearched, 11765 and 7163, which shows each position is tried once across layers. Seed 1 should stop on a small budget while later layers still sit in files, and again on a tiny time limit. A near-solved board should give STOP_NO_LINE, and a missing folder should give STOP_FILES. Finally, RemoveDirectoryA on the folder must succeed, proving no file is left.